Axis labels on our plots are often wrong or badly placed. Y labels are cut to seven characters, so long values lose digits. Large and tiny values switch to an exponent form that can be too coarse to tell neighbouring ticks apart. A step such as 2.5 prints its labels as whole numbers. With proportional fonts, y labels and the y axis name can crowd or overlap the axis. X labels can run into the x name, and the x name can run past the right edge. Every label should be exact, readable, whole and clear of its neighbours on every device.

Today `formato_numero` builds every label. For |v| ≥ 999999 or ≤ 0.0001 it calls `platform::reale(v, 7, 0)`, which is probably an exponent form with no decimals, so ticks 2.5E+07 and 3.0E+07 can come out looking alike. Otherwise `decimali_per_passo` sets the decimals, and it returns 0 for any step ≥ 1, so a 2.5 step rounds 7.5 away. For the y axis the text is padded to 8 characters, and `asse_y` then keeps only the last 7. Anything longer is silently cut. The label is placed at a fixed offset, `rientro_etichette_y` plus the tick, minus one cell for DXF, with no regard to how wide the text really is. The y name sits at a similar fixed offset. The x name is placed by character count, and x labels are checked only against that count.

I want the number format fixed first. For steps ≥ 1, the decimals should be those the step itself needs, found by scaling until the step is whole within a tolerance: one decimal for 2.5, none for 5. The fixed form stays the first choice when it fits a label's room of 7 characters. If it does not fit, I search scientific forms for the fewest decimals whose text reads back within half a step of v, using `to_chars`/`from_chars`. I prefer one decimal (2.0E+07) when that still fits, and I fall back to the shorter of the two forms when neither fits. Zero stays "0", and a non-finite value keeps its fixed text. The loop over decimals is capped so a step near the edge of precision cannot spin. `formato_numero` then pads y text to 8 only when it is shorter, and never truncates.

Placement should use real widths, not character counts. That needs a text measure from the low-level graphics layer that matches what `scrivi_testo` writes, including its leading blank and the dropped "#". On screen and printer it should measure with the canvas font. On the vector devices it should fall back to one cell per character, since their readers pick the font. With that, each y label ends one character gap before the tick end, after its leading blanks are stripped. I can drop the DXF shift, because the vector measure already counts cells. The y name is placed at the layout's spot, or further left if its width needs it.

Long labels must not fall off the left edge. So `impaginazione` has to grow `origine_x` to the widest label plus gap plus tick, and to the name plus gap when the name does not fit where the layout puts it. This means `passo_etichette_y` must be set before `origine_x` is computed, not after. The pre-pass must walk the same ticks the drawing labels (i < conta, multiples of the label step). It also has to guard against a non-positive step or more than 1000 steps, so a bad range cannot stall the layout.

On the x axis, the name should start no later than what keeps its measured width inside the device. A label is then written only if its measured end plus a gap stays before the name, and the existing character-count test is kept alongside. The UTF-8 character count moves to the shared helpers so both files can use one copy.

Tests should cover these outputs. A 2.5 step should label "7.5". A 2e7 value on a 5e6 step should read "2.0E+07", and any scientific label should read back within half a step. Y labels longer than 7 characters should stay whole. `origine_x` should grow with long labels or a long y name. An x label that would touch the x name should be dropped.